In the file picker, a map entry that cannot be opened shows its error box twice. Highlighting a pipe or socket named like a map raises one box, and pressing Enter on it raises the same complaint again, though nothing has changed in between. The user should be told once per look at an entry. Enter, and every later frame, should add nothing until they move away and come back. The same should hold for devices and for maps the user may not read, and for a click that highlights and chooses in one frame. Nothing may wait on another program, and textures stay silent.

Today the picker tries to open a highlighted map so it can preview it. When that open fails on a pipe or socket, one box appears, and later frames add none. Enter then opens the same entry again to choose it, and that second failure raises a second box. The existing test records this as "1 0 1" for maps and "0 0 0" for textures. So the failure is already reported once per highlight, but the choice does not know the highlight's open already failed.

The cause is that nothing remembers that this particular look at the entry ended in a failed open. I want the picker to keep that fact for the current selection. Enter on an entry whose open already failed then does nothing more instead of retrying and complaining again. The fact has to be forgotten when the selection changes. Moving up and back down is a new look, and the user may have fixed the file in the meantime, so the open is tried again and may raise a second box.

I could check the entry's type before opening and skip anything that is not a regular file. But that misses a plain map the user may not read, which looks ordinary until it is opened. It also splits "cannot be opened" into cases that each need their own rule. The one signal that covers pipes, sockets, devices and unreadable files alike is that the open failed. So I key the suppression on that, not on what the entry is.

The awkward order is a mouse click that highlights and chooses in the same frame. There the choice's open runs first and raises the box, and the preview that follows in that frame must see that this look already failed. It must not open the file a second time. A later Enter on the still-selected entry must also stay quiet. Textures are unaffected: a texture that does not load says nothing, and that stays "0 0 0".

For the test, I widen the existing case table from a pipe-or-socket flag to a small enum of pipe, socket, device and unreadable. The map expectations become "1 0 0", and I rename the test to say "entries that cannot be opened". The device is a symlink to /dev/null under a map's name; the map open probably refuses it or fails on it, which the expectation will confirm. The unreadable case writes a valid map and leaves only the owner-write permission. The run as root would still read that file, so this case runs as another user through RunAsOtherUser. When no other user exists it is skipped rather than failed, and the outcome must be RAN. The other cases keep running under RunWithDeadline, so a pipe that would block shows up as a run that never ended.

A separate test pins down the one-frame click. The folder holds a good map and a socket, and the list is checked as "a.map" then "s.map". The first frame raises no box. A click on row 1 selects the socket and raises exactly one box, and a few idle frames add nothing. Enter then neither ends the picker nor adds a box. Finally, up and down again brings the count to two, showing that leaving the entry resets what was remembered. The picker code itself is where the remembered failure lives, and its selection-change path still needs a look so it clears that state on every route: keys, mouse and list refresh.